The code that hands a passcheck's verified keys over to the following decryption recognises the key text again by keeping a SHA-256 of the serialized header followed by the key. That helper is private to this one file and accepts only a header, so nothing else can recognise a key text the same way. Other code in this base is about to need that: keys prepared ahead for the next encryption of a file are to be handed over only to the same file and the same key. The digest should be reusable over any context bytes, while the passcheck handover keeps working exactly as it does now.

Today `keepCheckedKeys` and `takeCheckedKeys` call a private `digestOf(key, bytes)` in the anonymous namespace. It runs an OpenSSL EVP context over the serialized header and then the key text, and wipes the output if any step fails. The slot stores that digest, and `takeCheckedKeys` compares it with `CRYPTO_memcmp`. This works, but it is tied to `Header::Bytes` and cannot be seen outside this file, so the coming prepared-key handover (a `takePreparedKey` keyed by path and key text) has nothing it can share.

I will replace it with a function in `VQ203::detail`, outside the anonymous namespace, declared in the internal header next to the prepared-key declarations. It takes a raw pointer and size for the context plus the key string, so a header, a salt or any other bytes can serve as context. I will build it on `engine::core::Sha256` rather than the EVP calls. That core hasher has no failure path to handle, so the "cleanse on failure" branch goes away. Its result is a `Sha256Digest`, which I copy into a `SecretKey` and then wipe with `OPENSSL_cleanse`, so no second copy of the digest stays on the stack. I keep the order the same, context first and then key, so existing callers compute the same value they did before.

Both existing call sites switch to passing `bytes.data(), bytes.size(), key`. Everything else in the slot logic stays as it is: single use, lifetime, path and header equality, and the constant-time compare. `OPENSSL_cleanse` and `CRYPTO_memcmp` are still used, so whatever OpenSSL headers this file includes for them are still needed. The EVP-specific include may no longer be needed, but I still need to look at which headers provide what. I also need `Sha256.h` and a check that `<algorithm>` is reachable for `std::copy`.

A test should pin down three things. The digest must equal a plain SHA-256 over the context bytes followed by the key bytes. A keep/take round trip with the same header and key must return the keys once and only once. A different key, header or path must return nothing. An empty context or an empty key should still produce a well-defined digest.